The LogList test file has grown heavy and hard to read. The long header comment repeats what the test names already say. Single checks are spread over many near-identical lines. The search-index test rescans the whole list for every key and every number it checks. Its change names sit in a separate array that can drift from the if-else chain they label. Every assertion repeats the same seed/step/change message by hand. I want the same coverage, the same random sequences and the same failure context, in a shorter file that is easier to extend.

The randomized test in LogSearchIndex picks a change number from 0 to 6 and runs it through an if-else chain. It labels failures with `changes[change]` from a separate array of names. After each step it checks `findRecord` for every key ever seen, from three hints, against `scanKey`. It checks `findNumber` for numbers 0 to 13 against `scanNumber`. scanNumber walks the whole list on every call, and scanKey walks it until it finds the key. Adding a change means editing the chain and the array in step, and nothing ties them together. Every ASSERT also rebuilds the same "seed … step …" stream.

I'll make the changes a table of name and lambda pairs, each taking the record position. One pick then gives both what to do and what to call it, so a name cannot drift from its action. I could keep the chain and only add a name lookup, but a table is the structure the array already hints at. The lambdas capture `list`, `log` and `removed` by reference, so "reopened" can still assign a freshly built list, and "put back last" returns early when nothing has been removed, as the old empty-check did.

The random stream must stay identical, or the 60 seeds stop exercising the same logs. The old code drew the change with `log.pick(0, 6)` on every step, including step 0. On later steps it drew `k` with `log.pick(1, recordCount())` before branching, even for changes that ignore it. I keep that order exactly: pick the change, then, when step is above 0, call it with a fresh pick. The old early break on an empty list moves into the loop condition, `step == 0 || list.recordCount() > 0`. That stops at the same point.

I'll replace the two scan helpers with maps filled in one pass over the list after each change. `place` maps each current key to its position. `last` maps each number text to the last record holding it, because a later assignment overwrites an earlier one, just as `scanNumber` kept the last match. A key that is gone, or a number no record holds, reads as 0 through the map's default. That matches what the helpers returned. The same pass inserts current keys into `keys`, so removed and reopened keys are still queried and must come back 0. The timecode check still uses `scan`, since that one models the chase logic and is not a plain lookup.

For context I'll put one SCOPED_TRACE with seed, step and change name right after the change is applied. It is scoped to the iteration, so each failing ASSERT still reports all three, and the timecode and number assertions only add their own detail: the timecode or the number. In the first test, the out-of-range reads and the refused insert/remove/replace calls fold into single EXPECTs. That loses which operand failed, but these are simple invariants, and the list count check after them stays. The header comment and the comment above the search-index test go; the test names carry the meaning. New headers are needed for `std::function` and `std::map`.

What the test should still pin down is unchanged: `findRecord` agrees with a full scan for live, removed and reopened keys from any hint; `findTimecode` agrees with `scan` on inside, open and anyStarted; `findNumber` returns the last record with a number, or 0. All of this holds across every kind of change and over the same seeded sequences as before.